Reading NEC pattern tables splits every row line into words twice: once to check that the row starts with a number and again to parse its gains. Large radiation-pattern outputs pay this cost on every row. Each row should be split only once, with identical results and error messages.

Right now, the loop in necBlock calls words(lines[i]) to decide whether the line still belongs to the table: it stops at an empty line or one whose first field does not look like a number. It then hands the raw line to necRow, which calls words again on the same text before it checks the sense column and the field count. The second split gives exactly the same result as the first, so it is pure waste.

I'll make necRow take the already split vector of string_views and have necBlock pass its fields straight in. The line-number argument and the majorMinor flag stay as they are, so errors such as too few fields still report the same line. The views point into the text that lines refers to, so they stay valid during the call. Any other callers of necRow still need a look, and would need to split the line first. A test should check that a table with and without the sense column parses to the same rows as before, and that a short row still fails on its own line number. I'm also adding <cctype>, which the character checks probably need.